When a data source's rows stop partway because a step fails, as a damaged SQLite file or a dropped connection can cause, reading that source treats the failure as the end of the rows. The count comes back too small, a page comes back short or empty and is reported as fine, and nothing says why. A partial read then looks like the whole source, which is misleading and can lead to importing incomplete data. Counting and reading pages should tell a failed step apart from the real end, return nothing partial, and give the cause in the user's terms.

Right now `count()` first tries the dialect's wrapped count. If that fails, it runs the text itself and increments `n` until `next()` returns false, then returns `n`. A `next()` that fails looks exactly like the end of the rows, so a broken source gets a plausible but wrong count. `read()` has the same blind spot in three places. The beginnings wrap and the rows wrap both go through `readRows`, which returns nothing and stops on the first false `next()`, and `read()` then returns true. The stepped fallback also returns true with whatever it collected. `stepTo` skips ahead without checking why it stopped, and its `forwardRun` is not even given `&m_failure`, so a text that does not run leaves no reason behind.

The fix is to check `lastError()` on the query wherever stepping stops. I will put that in one private helper, `stepFailed`, which returns true only when the last step carried an error. In that case it fills `m_failure` with the engine's error and a `readCause` built by `ReadFailureCause`, passing whether the dialect is SQLite so a damaged file can be named as such. `count()` then returns -1 when the stepped run did not end whole. `stepTo` releases the run and returns false on a failed skip. The fallback in `read()` clears `out`, releases and returns false when it came up short because of an error.

For the wraps I could report their step failures directly, but a wrap's failure might come from the wrap itself rather than the rows. So `readRows` now returns false when a step failed before `rows` were read. `read()` then clears `out`, marks that wrap refused, and falls through to the next wrap or the text itself. If the cause lies in the rows, the plain run fails the same way and that failure is reported with the text's own cause. `count()` already falls back like this after a failed wrapped count, and I will add a comment saying so. One consequence is that a wrap refused after a step error stays refused for later pages too. I also reset `m_failure` at the start of `count()` and `read()`, so `failure()` describes the latest call and not an earlier one.

Some edge cases need care. A short page at the real end is not a failure: `readRows` counts a full page, or a stop with no error, as whole, and the fallback only checks `stepFailed` when it came up short. `first < 0` or `rows <= 0` still returns true with nothing. The header comments need to say that `count()` gives -1 and `read()` gives false with no rows when a step fails. The misplaced comment on `m_runAt` also needs to move back onto it. `SourceRunFailure` gets its `readCause` field. The import loop elsewhere does the same `lastError()` check and rolls back.

Tests should use a SQLite file damaged partway through its rows. `count()` should return -1 with `failure().readCause` mentioning the damage. `read()` on a page past the damage should return false with `out` empty. The same kind of damage reached through `stepTo` should also return false. A healthy source whose last page is short should still give true and a correct count, with an empty `failure()`.